Making and unmaking a move repeats the same bookkeeping in three places: the handlers for ordinary pieces, kings and pawns each move the piece from its origin to its destination in the piece array, the colour board, the piece board and the hash key. This duplication invites the copies to drift apart, and every ordinary move still pays for an out-of-line call. I want the shared from-to update done once, with only the kind-specific work left to the special cases. Positions, hash keys, castling rights and perft results must stay exactly the same.

Today `hacerMovimiento` does a little of the shared work itself: it XORs the hash for the origin square, toggles the rotated boards and clears `piezas[desde]`. It then dispatches to `hacerPieza`, `hacerRey` or `hacerPeon`. Each of those finishes the move in its own way. It toggles the colour board, toggles the piece board (the king handler skips this), writes `piezas[hasta]` and XORs the destination key. Unmaking follows the same split across `deshacerPieza`, `deshacerRey` and `deshacerPeon`. So three copies of one step exist in each direction, and the king's copy differs in a way that is easy to miss. The king's piece board is not kept current by make and unmake, and only `casillaRey` tracks the king.

I plan to lift the whole from-to step into `hacerMovimiento` and `deshacerMovimiento`. The hash then takes both the origin and the destination key in one expression. I also want a small helper that toggles both squares in the mover's colour board and piece board. To keep the king exception without a branch, I will mask the piece-board toggle with a per-piece-code table. It is all ones except at the two king codes, where it is zero; those are probably the entries at positions 11 and 12, and I must check them against the real piece code values. A `bitboardColor` accessor replaces the scattered `colorPieza(...) == Blanco ? ... : ...` expressions. For ordinary pieces nothing else is left, so the default branch calls `quitarDerechoTorre` directly and calls the capture helper only when something is taken. `hacerPieza` and `deshacerPieza` disappear. `quitarCapturada` and `reponerCapturada` become out-of-line instead, so the common quiet move carries no capture code or register pressure.

The other way would keep one handler per kind and just share an inline helper between them. That removes the text duplication but keeps an out-of-line call on every piece move, which is the cost I want to avoid.

The special cases need care because of ordering. A pawn handler now runs after the pawn already sits on `hasta` in every board and in the key. The promotion branch clears the pawn bit at `hasta` and removes its material, so it still works, because it expects the pawn to be there first. The en passant return still comes after the mover's update, which is fine since the caller did that update already. The double-push test reads the opponent colour board inline now, since no local reference remains. In `hacerRey`, the castling rook gets its own array writes, a combined origin-and-destination hash XOR, and the same toggle helper. I deliberately drop the `quitarDerechoTorre` call that `moverPieza` made for the rook, since the king's move has already cleared that side's rights. Unmake mirrors all of this. `deshacerMovimiento` restores `piezas[desde]` and toggles the mover back before dispatching.

Other files probably need no change. I should still confirm that `NumCodigosPieza` and the piece code order match the table I write. I should also check the untouched promotion lines to be sure they still undo the pawn's destination key now that the caller adds it.

For tests, perft counts from the start position and from positions rich in castling, en passant and promotion should match their known values. After every make and unmake I want to check that the hash key equals a from-scratch recomputation. Every board and `piezas` should return exactly to its earlier state. Castling rights should drop correctly when a rook or king moves, when a rook is captured on its home square, and after castling. The king piece board should stay untouched throughout.